When files are added to the list, the loudness and peak columns stay empty even if those exact files were measured before and the results are still in the loudness cache. Today a user must run the measurement again to see numbers the program already holds. A file that is listed again, for example after clearing the list and adding the same files, should show its known integrated loudness and true peak at once, formatted the same way as a fresh reading.

Right now ShowLoudness builds the two texts from a TLoudnessReading: "silent" when Integrated is at or below -70.0, and "-inf" when TruePeak is at or below -199.0. Otherwise it writes "%.1f LUFS" and "%.1f dBTP". Then it pushes those texts into every row whose Data.FileName matches the path. That is the only way a row gets loudness texts, so a row being listed never consults loudness_cache_. I want one formatting routine shared by both paths, so I move the formatting into a file-local helper that fills a TFileRow. ShowLoudness then calls it from inside the UpdateRow lambda. Keeping a single place for the thresholds and formats means a cached reading and a live one cannot drift apart.

The new ShowKnownLoudness takes the row being listed and does nothing if the row has no Data.Source. Otherwise it builds a TJobRequest with the row's AudioStream and asks LoudnessSubjectOf for the subject. When the subject's Stream is negative there is nothing to key on, so I skip the lookup. When it is not, I look up LoudnessKeyOf(subject.Path, subject.Stream) in the cache and fill the texts on a hit. I call Meter() first, probably so that the cache exists before I look into it; that still needs a check. The place where rows are listed must call this, and the header needs the declaration. The test should measure the files, wait for the run to end, clear the list, add the same clips again, and check that each loudness cell is within 0.3 of its level.